The files-changed scan and the duplicate scan each carry their own plumbing for stopping a walk, marking the result list as full, copying thread, I/O, progress and test-hook settings into the walk, and looping over the selected drives. The files-changed window also keeps its own abort flag next to the runner's abort request and has to remember to set and reset it. That duplication is easy to get wrong and makes every new scan repeat it. The scans should share one way to be run, stopped and reported full, with each scan keeping only its own logic.

Today ChangedFilesScan takes a ChangedScanOptions bag holding threads, io, an optional pointer to an atomic stop flag (falling back to its own ownStop_), progress, limit, a beforeDirectory hook and the ScanOptions. Its walk copies all of that into WalkOptions for each root and sets full_ once the found list has to be truncated to the room left. TfrmMods builds this bag, owns a shared scanAborted atomic, sets it on abort and in its destructor, clears it in FormShow and scan, and drives forEachSelectedDrive by hand. DuplicateScan's Collector repeats the pattern: its own stop_ and full_ atomics, a userAbort_ pointer polled through userAborted(), and a wrapped beforeDirectory that folds the user's abort into its private flag.

I want a common Scan base that owns the stop state, the full flag and the per-drive loop, so ChangedFilesScan becomes a final subclass that only overrides walkRoot(root, options). The walk options then come from the runner's control, with threads, io and the hook set by the caller, so the window's scanAborted can go and abort rests on runner()->requestAbort alone. Rather than set full_ after truncation, I pass a callback to ChangedFilesFold that calls listFull(), which lets the base stop the walk the moment the limit is hit; ChangedFilesFold's constructor has to take that callback instead of a stop pointer. The truncation to room stays, since threads may overshoot before they see the stop. Hidden entries go to the base and are kept in hidden_ for the fold. takeFiles becomes handOver, probably to match what the base expects; callers need updating. The Collector switches to a std::stop_token and scan_.listFull().

Tests should pin that a full scan holds exactly limit files, the first in walk order, across several drives; that room is zero once earlier drives filled the list; that an abort stops the walk; and that an unopenable drive still gets reported while the rest are walked.